Hook notifications (window created, activated, destroyed) reach the program as X client messages of a known type, so any other X client can send the same message and make the program believe windows appeared or vanished. The lockdown logic acts on these notifications, so forged ones must change nothing. The wanted outcome is that only the hook library itself can produce notifications, handed to the program's event loop rather than through the X server. The hook library tests must keep checking created, activated and destroyed notices, including ordering after the hook is unset, under this delivery.

Today these tests count on the library sending client messages to `target`, which the window system picks up during `waitUntil` and routes to the subclass that fills `notes`. The last test even relies on that route: it builds its own client message with `ws->hookAtom()` and code 0x999 and sends it as a marker, reasoning that it arrives after anything the library could still send about the earlier window. Once client messages stop counting as notifications, that marker can never show up in `notes`, and nothing reaches `notes` at all unless someone hands the library's notifications over.

So the fixture needs its own `waitUntil` that does what the program's event loop does. On each poll it calls `lib->deliverNotifications` with a callback that passes target, message and window to `ws->dispatchHookNotification`, then checks the caller's condition. It wraps `X11Test::waitUntil` rather than replacing it, so event processing stays as before. Needing `std::function` for the parameter means including `<functional>`. I could instead deliver once before each assertion, but polling inside the wait matches the real loop and avoids races where a notification is queued just after a single delivery.

The activation test needs rethinking. Activation is reported when the active window changes, and just after two windows are created the window manager may not have mapped them yet or may ignore one request. A single `setForegroundWindow(first)` then a wait is fragile. I wait until both clients report `mapped()`, then ask repeatedly for the second window until the last activation in `notes` names it, then do the same for the first. Switching to the second first ensures there really is a change when the first is requested, so its activation notice is not lost because it was already active. Since `notes.clear()` goes away, the created count for the first window is now 1 rather than 0, and the assertion still shows activation did not create it again. When it fails I print both window ids and every note as message/window pairs, as that is what a failure here has to be diagnosed from.

In the hide-and-show test the window may be hidden before the window manager has mapped it, and then showing it again could look like the first appearance. Waiting for `app.mapped()` together with the created notice removes that ambiguity. The same note dump goes on the count assertion.

For the unset test I still need something that proves every notification about `after` has been delivered before I check that none exists. Without a way to inject a message, the library itself must supply the marker: set the shell hook again, open another client, and wait for its created notice. Notifications are probably delivered in the order the library queued them, so once the notice about `again` arrives, anything about `after` would have come first; that ordering still needs a look in the library. The check that `after` was never reported stays.

What the tests must pin down: each of the three notification kinds arrives through the delivered path, each exactly once with both hooks on one target, hiding and showing is not a new window, and unsetting stops messages. The window-system tests elsewhere cover the other side, that client messages from another connection in the old format produce nothing.